Labels that keep their text layout between paints, such as the hint line that is recoloured on every timer tick, go on drawing glyphs laid out for the old font after their font changes. That happens when the font is fitted down or set from outside. They are redrawn correctly only when the text itself changes. Any font or layout-direction change should show up at the next paint.

The standard push-button helper is also declared and defined with one result screen, but other screens need it too. It belongs with the shared widgets.

A `Cell` with a kept layout holds an `m_layout`. In `paintEvent` it rebuilds that layout only when the stored text differs from `text()` or when the stored text direction differs from `layoutDirection()`. Nothing in that check looks at the font. When `fitFont` or a caller changes the label's font after the first paint, the cached `QTextLayout` still carries glyphs shaped for the old font, and the hint line draws them at the wrong size.

I could add the font to the comparison in `paintEvent`, but that check runs on every tick of the hint timer. It is cleaner to react when Qt reports the change. I will override `changeEvent`, call the base class first, and on `FontChange` or `LayoutDirectionChange` clear the layout's text. The existing text comparison then fails at the next paint and the layout is rebuilt with the current font and direction. With direction handled there, the direction test in `paintEvent` can go, leaving only the text check. The guard on `m_layout` keeps labels without a kept layout untouched.

One edge case: a cell whose text really is empty would not rebuild after a font change, because the cleared text equals it. It has nothing to draw, so that is harmless. I expect a parent's direction change reaches children that have not set their own direction as `LayoutDirectionChange`, but I should confirm that. In `FaceButton::captionFont` I will work out `wrap` once, build the cache key tuple once and move it into `m_fittedFor`, rather than building it twice. The fitting itself does not change.

`makeStandardButton` moves into this file, next to `fitCaption`, with its declaration in the shared header. The result screen drops its copy and gets a small helper for the next hint colour, so other screens can share it. The screens that spelled out a centred alignment now rely on the `Look` default, whose reason I will document in the header.

A test should paint a kept-layout cell, change its font, paint again, and check that the layout uses the new font. It should do the same for a direction change. It should also check that a button from `makeStandardButton` is auto-default and has a fitted caption.